Stroke row blending picks its code path in two inconsistent ways. The AVX2 and AVX-512 paths are chosen by asking the CPU directly. The SSE2 path is fixed at compile time, so on any SSE2 build the plain per-run blender can never run. There is therefore no way to cap the SIMD tier at runtime, for example to compare the tiers against each other or against the plain code on one machine. Stroke blending should follow the engine's single SIMD level setting, so that any lower tier, including the plain one, can be selected and checked.

Today `blendStrokeRows` tests `haveAvx2()` and then `haveAvx512()` to enter the octet paths. Those answer only what the CPU supports, not what the engine wants to use. Below them, the SSE2 guard is purely a preprocessor choice: with `__SSE2__` defined, every row goes to `strokeRowQuads`, and `strokeRowRuns` exists only in the other branch. That is why it carries `[[maybe_unused]]`. On the common x86-64 build the plain blender is dead code, so nothing can show that the quads or octets agree with it. Keeping these paths bit-identical matters, since the operand order of additions is being pinned elsewhere precisely so that NaN payloads match the scalar ones.

I will route all three decisions through `simdAtLeast` from `engine/simd_level.h`. The AVX2 and AVX-512 tests become `simdAtLeast(SimdLevel::avx2)` and `simdAtLeast(SimdLevel::avx512)`. For SSE2, I keep the compile-time guard, because the quad code only exists when SSE2 is available. Inside it I read `simdAtLeast(SimdLevel::sse2)` once, before the row loop, rather than per row. When it holds, the row goes to `strokeRowQuads` and the loop continues. Otherwise control falls through to an unconditional `strokeRowRuns`, which also serves the non-SSE2 build. Because the plain function is now always referenced, `[[maybe_unused]]` goes. `quadColour` is still computed even when quads are off, but that is one cheap setup per call.

One thing needs a look: the AVX2 block probably returns after handling the rows, so a lower setting must genuinely skip it. A test should force each level in turn on the same strokes and require identical pixels. Where the setup allows, it should include rows near span edges and inputs that produce NaNs.